When lines come from several files or network sources, the JSON output cannot say which source heard which station or how each source is doing. Each station's line should list the sources that recently heard it, and the counters should give figures for each source, so that feeds can be compared and diagnosed.

Today the JSON header declares AppendEntryJson with only the table and an index, and AppendCountersJson with the table and IntakeCounters. Neither can see which source a station came from, so nothing per source can be written. The data needed, the source names and which stations each source heard, lives in the Intake. So I pass the whole Intake plus a current time to both functions and include "input/intake.h" in place of receive_state.h. Passing only the counters plus extra pieces would just spread the Intake's parts across the signatures. The "now" parameter matters because "heard" means within the 10 minutes before now. Each entry gets a "sources" array of names. The counters get a "sources" object keyed by name, whose values are figures such as sentences, messages and duplicates.

Names can hold arbitrary bytes, such as file paths or network addresses, so keys have to be escaped the same way string values are. The default source should be left out when no sentence reached it. Callers in aisdump must now pass a source with every line and supply the time. Tests should pin down the sources list of an entry, the 10-minute window edge, and how the per-source keys are escaped.